With few distinct name hashes, a file can stop being found by name even though it is still monitored. For example, with every name under one hash: "a.c" and "b.c" are appended, "b.c" is removed, then "c.c" and "A.C" (a namesake of "a.c") are appended. After that, looking up "c.c" no longer returns its file. Growing the name table can lose files in a similar way. Every lookup should return what a search of the monitored-file list would return, through appends, removals, namesakes and table growth. A missed lookup means a file's coverage is silently missed.

Today, appendMonitoredFile looks at the slot for the new name's hash and, unless the index is empty and the slot is free, first asks whether the name is already in the index. Only if it is not does it act on a live slot. The slot then probably passes to the appended file. That order is the bug. Suppose the name is indexed while the slot holds some other file that is alone under its name and was never indexed, like "c.c" after "b.c" freed the slot. The appended "A.C" goes to the index and takes over the slot, and "c.c" becomes unreachable. So the live-slot case has to come first. Whenever the slot is live, its file goes to the index unless its name is already there, and the appended file goes to the index too. That holds whether the appended file is a namesake or just shares the hash. The indexed-name branch then only handles a free slot. Every other append keeps namesakes = 1 and needs only the slot.

enterName has a related weakness. On growth it rebuilds the table by walking monitoredFiles and re-entering every file with nonzero namesakes whose foldedNameHash succeeds. Two things go wrong. List order decides which file ends up in a shared slot, so a later indexed file can take a slot that an alone file depended on. Also, a file whose hash cannot be recomputed that way is dropped. It is simpler and more faithful to carry the live slots over exactly as they are, keyed by their stored hash bits. That keeps the invariant that an alone file is found through its slot, and it avoids rehashing every name. The new table is sized from the live count, as before. Growth then happens before the appended file is entered, and the appended file is always entered afterwards. Before, the rebuild covered it implicitly because it was already in the list.

Edge cases I want covered are hashBits of 0, where everything collides; a small mask such as 3 or 7; and larger masks like 255 and 1023, where collisions are fewer but still happen across 700 names. Two spellings that sameFileName treats as equal should behave as namesakes. Removals that free a slot and let a later file take it over also need coverage. clearNameSlot and the removal path probably need a look to confirm they still agree with "the slot belongs to the latest appended file of that hash".

For tests, I want the exact sequence above pinned down: "c.c" is still found after "A.C" arrives; after the first "a.c" is removed, "a.c" resolves to the later namesake; and "b.c" stays absent. I also want a randomized run of appends and removals over a small name pool, with several hash masks and enough steps to cross table growth. It should periodically compare every lookup against a plain list search. I'll also add 1023 to the existing growth test's masks.